The DrawText golden-image test for the sample captions currently draws with whatever DejaVu Sans, DejaVu Serif and Monaco faces the machine's font configuration supplies. On a machine with different fonts, the pixels drift and the test fails. The captions should render identically everywhere, so the golden image stays meaningful.

Today the test builds a LICE_SysBitmap, draws captions in several families, and compares a checksum against the committed PNG. The faces behind those families are whatever lookup finds through fontconfig, so the picture depends on the machine. The font code now has SWELL_AddFontFile, which registers a file for a family. Lookup in FindFace checks those added faces first, keyed by lower-cased family, before fontconfig. Using it here pins each face to a file under CINDERPATH_FONT_DIR. This beats rewriting the golden image per machine. It also beats requiring particular fonts on the host.

I register DejaVu Sans, DejaVu Serif and Monaco at the top of the test. Monaco is mapped to DejaVuSansMono.ttf so the monospace caption is fixed too. Each registration is asserted, with the file name in the message, so a missing font directory fails clearly rather than quietly producing a different picture. Registration is process-wide, and the AddFontFile test restores DejaVu Sans to its own file, so ordering between the tests stays harmless. The golden image probably needs regenerating once from these files.